Marking leaves for merging is slow. For every leaf it looks up each of the four edge neighbours by climbing the tree from scratch, and a root tile may hold many leaves. The walk should get neighbours more cheaply, but it must still clear merge marks on exactly the same leaves as it does today.

Today markLeaves walks each root tile with walkSubtree in leaves-only mode. For each leaf it decides the desired level from |phi| and the regional distance. It then checks the four edges through grid.neighbour(n, d), and if phi changes sign or touches zero across any edge it clears MERGE_MARK. That neighbour lookup climbs the tree every time. The tree base now provides a top-down walk, walkLeavesWithNeighbours. It hands each leaf its four neighbours, derived from the parent's neighbours through childNeighbour, in walkSubtree's order. The reinitialisation pass already uses it, so I switch to it here and read around[d] instead of looking each one up. Adding a per-leaf cache is the other option the code suggests, but it is clumsier.

The new walk is const and requires that the visitor not change the tree's shape. Marking only touches flags and never topology, so that condition holds. At the block's outer edge a neighbour is NO_NODE, and the existing m != NO_NODE guard still covers that case. The test of the walk should pin down that the carried neighbours equal neighbour() on random graded trees, ghost tiles included, and that the leaves and their order match walkSubtree.